In the print preview window, right-clicking on the rendered pages does nothing. The form already defines a popup menu with the same actions as its menu bar, and users expect a right click on the pages to open it, as it does elsewhere.

The preview form has a `ppViewer1` page viewer and a `PopupMenu1`, but the popup is probably never attached to the viewer, so a context-menu event on the pages goes nowhere. Right clicks land on the viewer's viewport rather than the viewer itself, because it is a scroll area. That means whatever handles the request has to work for events that arrive at `viewport()`. It should probably use the custom-context-menu mechanism or an event filter on the viewport. Relying on the outer widget would still catch the event, because a scroll area forwards its viewport's context-menu events to its own handling. The menu should open at the global position the event carries, not at a fixed spot.

For the test I am extending `MenuShortcutsWorkFromTheBox`, which already drives the open preview. I am sending a synthetic mouse `QContextMenuEvent` at (50, 50) to the viewport and asserting that `PopupMenu1` becomes visible. Then I close the menu so the later Escape still reaches `ppViewer1` and hides the form. A non-blocking `popup()` is needed here, because `exec()` would hang the test. `QApplication` and `QContextMenuEvent` need including.